For the diagonal column type (pattern 11), the anchor bolt tension check divides the moment by √2 before computing the eccentricity. That understates the load: on a square base the moment's worst direction lies along the diagonal. The check should take the load set's whole moment along the diagonal.

Today CheckAnchorBoltTension copies in.Loads.M into r.M. When IsDiagonalBox(in.ColumnType) is true it then replaces that with M/kSqrt2, rounded to one decimal. The eccentricity e = M·1000/N, and therefore the kern and no-tension branch, is computed from that reduced value. That is unconservative. The diagonal strip has to resist the full moment, because its worst direction on a square base lies along the diagonal, and halving it leaves part of the moment unresisted. The fix is to keep r.M = in.Loads.M for every column type. Once the division goes, the file-local kSqrt2 has no use, so it and its anonymous namespace go too. I add a comment explaining why the diagonal column takes the whole moment.

The concrete check carries the same reduction on Q and needs the same treatment. The pass-load diagonals, the test generator's √2 factor on M and the header comments for N, M, Q and Loads also need matching updates, so the report and the checks agree. The prime mark and the DirPrimeSuffix for pattern 11 stay as they are. A test should pin down that for pattern 11 r.M equals the input M and that e follows from it. It should also cover N = 0, which still gives e = 0.